When a run estimates funds, one quote page that hangs holds its worker for the whole wait, so the quotes queued behind it never arrive. A fund whose holdings download fails, or whose stocks got no quote in time, ends up with a raw value of 0. The service then turns that 0 into what looks like a real estimate. The progress display only moves while quotes come in, and cancelling does not stop every part of the run. I want a slow page to cost only a bounded time, and funds with nothing to go on left unestimated. I also want to see how many holdings had quotes, progress through every part of a run, and cancel to work throughout.

Today `PrepareEstimate` walks the funds and collects holdings and distinct stock codes. When a holdings download fails it just clears the items, so the fund is left with no holdings. `RawEstimates` then gives it 0, and calibration sends that 0 to the service. The service's answer comes back in `Calibrated` as though it were an estimate. The same happens to a fund that has stock holdings but got no quote before the wait ended. The result has no way to tell "no data" apart from "flat day".

The hang comes from `CQuoteFetch::Work`. Each of the ten workers takes the next code and calls `m_source` with no limit on that call. If a page stalls, the worker sits on it until the whole wait is over, and the codes it would have taken next stay queued. Setting the stop flag at the end of the wait does not end a page that is already in flight.

My plan is to bound each page with its own limit, `kQuotePageLimitMs` at 2000 ms. It goes in through the constructor and `EstimateOptions` so tests can shorten it. In `Work` I wrap the whole loop in a transport cancel scope tied to `m_stop`, so a page still loading when the wait ends is dropped at once. Each source call then gets a nested scope that carries the page limit. This relies on the transport's cancel scope supporting both a flag and a time limit, and on nesting working; I still need to confirm both. I prefer this to adding workers or lengthening the wait, because those only hide the problem.

To keep unestimated funds out of the results, the plan gets a `HoldingsMissing` set. `CoverageOf` counts, for each fund, its holdings and how many of them were quoted. `RunEstimate` then leaves out of `Calibrated` any fund whose holdings are missing, and any fund that has holdings but zero quoted. A fund with no stock holdings at all is still sent to the service, since the service alone is its estimate. If no fund with stocks got any quote, the run ends with a new `NoQuote` status instead of calibrating nothing. The window code that reads `Calibrated` and the status will need a look, so it handles `NoQuote` and the missing entries.

For progress, I replace the bare (arrived, total) callback with one that also names the phase: holdings, quotes, calibration or latest values. The holdings phase reports funds done out of the total, the quotes phase reports arrivals, and the single-request phases report 0 of 0. `PrepareEstimate` reports before each fund and checks `cancel` there. If the run is cancelled partway, the plan is incomplete and the caller must drop it. `RunEstimate` has to check the flag between every phase and return `Cancelled` with nothing to store. Edge cases: a fund code listed twice still counts toward progress but is skipped. A fund that fails its holdings and is listed twice is recorded only once.

Tests should run the simulated service with some quote pages made to hang. They should check that the remaining quotes still arrive within the wait and that the workers end promptly afterwards. They should also check that failed holdings and fully unquoted funds are absent from `Calibrated`, and that a run with no quotes at all returns `NoQuote`. Finally, cancelling during holdings, during quotes and before calibration should each give `Cancelled`, and progress should be reported in phase order.